The Qt updater window keeps its remembered radio port and the "Update the next radio automatically" choice through helpers that are tied to Qt and exist only for this window. That logic cannot be shared with other front ends or tested apart from Qt. The Qt side should only supply where values live: the user's settings, and the folder that holds the service log.

Right now the app storage header exposes StoredRadioPort, StoreRadioPort, StoredNextRadioChoice, StoreNextRadioChoice, a QString ServiceLogPath and AppendToServiceLog. Each pair of setting helpers fixes its own key, its own type and its own Qt call. AppendToServiceLog also creates the folder and calls AppendLine from the job record code, so policy and the Qt backend are mixed together. I want the policy to move into frontend code: the settings keys and the next-radio choice in something like settings_store.h, and the log writing in a job log object the dialog holds, jobLog_. Qt then only implements a small SettingsStore with string Value and SetValue, plus a ServiceLogPath that returns a std::filesystem::path.

Value returns nullopt when the QVariant is invalid, so "never set" is different from "set to empty". The frontend probably needs that distinction to supply its defaults. The path is built through toStdU16String so non-ASCII folders survive on Windows. An empty path means the system has no data folder. The dialog has to switch to userSettings_ and the frontend helpers. The test fixture has to reset the settings through the store, and keep its own StoredRadioPort and StoredNextRadioChoice wrappers plus a QString ServiceLogFile. Tests should check that clearing the port and the next-radio choice persists and reads back correctly, and that log lines still land in jobs.jsonl.